Every user-facing string in the driver-selection dialog is hard-coded Japanese. That covers the driver list label, the window title, the network-camera entry in the source list, and the two error messages about a bad URL or a failed connection. None of it can be translated, so a non-Japanese build cannot localize this dialog. The same is true across the other capture dialogs and status messages. These texts should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. The Japanese must stay exactly as it is when no translation exists.

Right now frmSelect builds its visible text from QStringLiteral. This covers the "ﾄﾞﾗｲﾊﾞｰ一覧" label, the "ﾄﾞﾗｲﾊﾞｰ選択" title, the "ﾈｯﾄﾜｰｸｶﾒﾗ" item appended after the enumerated capture drivers, and two showError texts in connectNetworkCamera. Literals like these never reach lupdate and are never looked up at runtime. That is why the dialog can only ever speak Japanese.

frmSelect is a QDialog subclass, so it has tr() through the Q_OBJECT machinery, probably declared in the header, which I should confirm. I'll wrap each Japanese literal in tr(). The translation context then becomes the class name without any extra work. The non-QObject helpers elsewhere, such as DiskSpace, JpegWriter and AlarmLevel, need QCoreApplication::translate with an explicit context instead. The dialogs in this change can use tr() just like frmSelect.

I'll leave "URL" and "Cancel" as QStringLiteral. They are plain ASCII that works in any language, and "Cancel" would arguably be nicer translated, but I'm not changing it now.

There are two edge cases. First, the multi-line URL error is two adjacent literals, which the compiler concatenates into one source string. tr() accepts that, and lupdate sees a single message, so only the indentation needs adjusting. Second, the connection-failure message uses %1 for the masked URL. The .arg call has to stay outside tr() so translators see the placeholder and can move it.

The network-camera item has one subtlety. Code compares against networkEntry_ by index, not by text, so translating the label doesn't affect which entry counts as the network camera. I should still check that nothing else matches on that string.

The other files follow the same pattern. Sentences built by concatenation, like the lost-file text in AlarmDiskNote and the Watcher upload detail, become whole translatable sentences, so word order can differ per language. One thing needs care: AlarmDiskNote compares event.detail to diskFullText(). Both sides must go through the same translation, or the comparison breaks when a locale is loaded.

For tests, with no translator installed, every string should come back byte-identical to the current Japanese. The error messages should substitute the masked URL exactly where %1 was. The disk-full detection in AlarmDiskNote should still fire.